Every new issue starts with the first type, status, priority and stage of the model's lists, and it is assigned to the first user. When I add several issues in a row and set, say, the type on each, I have to pick the same values again every time. A new issue should start with the values I last chose for the issues I added, and it should be assigned to nobody.

Today `IssueList::newIssue` calls `::newIssue(data, author)`, which fills type, status, priority, assignee and stage from the front of each extension list. I'll extend the records function to take the last choices, a small struct of four strings. A choice is used only if the current list still offers it, so a value the model dropped, or an empty choice, falls back to the first entry. The assignee stops being prefilled. That choice belongs in records.h, so the issue list header includes it.

Which edits count? Only edits made to issues this window created. Otherwise retyping an old imported topic would silently change the defaults. So the list records the GUIDs it makes in a vector. `cellEdited` checks the edited topic against it and copies just the column that changed into the choices, for the type, status, priority and stage columns only. The choices live in the window, not the model, so undo doesn't touch them. Tests should check that a choice is reused only when the list has it, the fallback to the first entry, the empty assignee, and that editing a pre-existing topic leaves the defaults alone.